Report text elements apply backslash escapes after variables are substituted. A variable value such as a Windows path like C:\new\temp is mangled: its "\n" turns into a line break. Only the template's own escapes should be interpreted, and values should print exactly as set, both on screen and in PDF export.

Today CReportText::Draw calls UnescapeReportText on the result of ExpandVariables, and the PDF exporter does the equivalent on the same expanded string. Escape processing therefore runs over the substituted values as well, so a backslash in a value is read as an escape. It also means a template "\$A" lets the escape reach into the value. Unescaping the template before expansion would not work, because an escaped "\$" or a produced character could then start a variable name. So I keep one scanner that collects the template's literal runs separately from the substituted values. Each run is unescaped when it is flushed, just before a value is appended, and once more at the end. A private Expand(text, unescapeTemplate) does the work: ExpandVariables keeps its current behaviour and ExpandTemplateText unescapes.

Callers that draw or export text should switch to ExpandTemplateText. Runs are unescaped one at a time, so an escape that ends a run cannot combine with a value. That matches "\$A" becoming a backslash followed by 1. Tests should pin down a path value next to a template "\n", escapes between two variables, "\$A", and a double backslash followed by n.